Progress during big imports is too coarse. While a large GPX or KML file is read and its track is built, the info box only updates once every 65,536 points. A file of a hundred thousand points shows one or two steps and then jumps to the end, so users see little sign that work is going on. The tests have to feed in about 12 MB of track XML just to see a few progress steps, which makes them slow. Progress should update several times more often, and the import tests should still check that progress rises while working with much smaller files.

Each place that builds or collects points reports progress through a bitmask check on a running count. In the GPX track builder this is `(built & 0xffff) == 0`, in the KML placemark point collector it is `points.size() & 0xffff`, and in `Formats::AddPointsAsTrack` it is `++done & 0xffff`. So the callback fires only on multiples of 65,536. That is why the test needs `kPoints = 200000` to collect a label and at least three rising percentages. It also explains why the KML line test expects "Reading line.kml 131072 points", the second multiple of 65,536 below 200,000.

I will narrow all three masks to `0x3fff`, which reports every 16,384 points, four times as often. I am keeping the power-of-two mask instead of reporting on a computed fraction of the total or on a timer. It is a single AND in the hot loop, it needs no division, and it does not depend on knowing the total count up front. The KML collector probably does not know the total while it scans. The three sites must stay in step, or one import stage would report at a different rate from the others. The comment in the KML code that says "every 65,536 points" must also change to 16,384. Each report probably posts across to the UI thread, so calling it more often costs more. At one call per 16,384 points that cost should still be small next to the work per point.

The tests can then shrink. For GPX I will use 80,000 points, about 5 MB. That gives multiples of 16,384 up to 65,536 during building. The check on the last point's x attribute becomes "8.079999", the value for index 79,999. I will relax `ExpectProgress` to at least three info boxes, meaning the label plus two percentages. That leaves some margin, because I have not checked exactly how the percentages get deduplicated or split between stages.

The KML line gets its own count, `kLine = 120000`. That keeps it above the point where the "many points" question appears, which still needs a look to confirm, and a track is created instead. The reading box it should contain is "Reading line.kml 114688 points", seven times 16,384 and the last multiple below 120,000. The "Importing line.kml 95%" check and the "1 track imported" message, now built from `kLine`, should still hold.

The tests should pin down three things. There is a reading report at the exact last multiple of the new interval. The building percentages rise and stay below 100 after the job label. The imported track has exactly the number of points that was fed in.